HTTP requests store and send cookies through one store shared by the whole process. Session cookies, however, already belong to each request's HTTP context. Two contexts therefore leak cookies into each other, and tests must wipe global state by hand. Each context should own its stored cookies the way it owns its session cookies.

Today, HTTPRequest::readResponseHeaders parses the response cookies and, when useCookiePersistence is on, writes them into HTTPCookieStorage::sharedHTTPCookieStorage(). It then records them as session cookies on requestContext(). applyCookieHeader reads the matching cookies for the URL back out of that same process-wide store. The result is mixed ownership: session cookies are per context, but the persisted ones are global. A request made through its own HTTPRequestContext still sees and changes cookies from every other context.

I am giving the context state a cookie store and exposing it as a cookieStorage() accessor on HTTPRequestContext. Both call sites here switch to requestContext().cookieStorage(). I am removing sharedHTTPCookieStorage entirely rather than keeping it as a fallback, so no caller can quietly go on using global state. Callers that relied on the global store probably now use defaultContext()->cookieStorage(), and the HTTPCookieStorage header comment needs rewording to match. The behaviour with persistence off stays the same: nothing is stored or sent. The cookie test should run on a fresh context. It should check that the session cookies and the stored cookies land on that context and are sent back on later requests. It should also check that the default context's store stays empty.